Building a ZEPString from a pointer and an explicit length looks almost the same as building one from a C string. A reader can easily mistake one form for the other, even though the length form carries embedded zero bytes and the other stops at the first one. Byte-exact construction should read as its own explicit operation at every call site, both in CmdTransfer and in its tests. The property tests should also check exactly the byte sequences they claim to check, so that a passing suite means what it says.

GetCmdProp in CmdTransfer builds its result with the two-argument ZEPString constructor, passing a pointer into the message and the length up to the next separator. The tests use the same form for payloads that contain a zero byte: "ab\0cd" with length 5, and the raw buffer in SearchStopsAtZeroByte. At a glance that constructor reads almost like the C-string one, and the difference between the two is exactly whether bytes after a zero survive. I want byte-exact construction to go through a named factory, ZEPString::FromBytes, so each call site says what it means. A new overload or a default argument would not do that.

I am moving GetCmdProp's return onto FromBytes and updating the tests to match. Whether the old pointer-and-length constructor is removed or kept still needs a look at the class itself. Other callers across the project probably need the same switch, and I will search for them rather than assume there are none.

While reading FirstOccurrenceEmptyValueAndMissingLastSeparator I noticed that "\x01E=" does not produce a 0x01 byte followed by 'E'. A hex escape keeps consuming hex digits, so the compiler reads \x01E as a single byte. That means the test never contained an "E" key framed by a separator, and its check on the empty E value was not exercising what it claims. Splitting the literal so the escape ends before 'E' restores the intended message. The earlier escapes in the same literal are followed by 'K', which is not a hex digit, so they are fine.

The tests should pin several things. Rejecting a value with an embedded zero byte must still return -1 and leave the message unchanged. Property lookup must still stop at a zero byte inside a length-delimited message. The empty value for E must come back non-null but empty, and the last property without a trailing separator must still be found. In the truncation loop I am only adding braces to the if body, so its behaviour does not change.